When a screen capture fails, the user is told something like "The X server could not attach the shared memory" or gets a bare shmget errno message, which does not say what failed in terms a user understands. The X11 capture should report failures as translated, user-facing errors that say the screen could not be captured, and keep the system's or X server's own words as the detail.

Today ShmImage::create and grab hand back an ErrorRef: a PlatformError built from errno with "shmget" or "shmat", or one made by makeX11CaptureError with a code and a hard-coded English string. A lost connection and a refused ShmAttach land in the same grabFailed bucket, even though they mean different things to the user. I am moving the header to the plain Error value the rest of the platform layer now uses, returned as std::optional<Error>. The alternative would be to keep the code-and-domain style, but then every caller would have to turn codes into sentences. The header also switches from capture_geometry.h to pixel_rect.h, since it only needs PixelRect.

In the source file, shmget and shmat failures become one translated "screen could not be captured" error that still carries the errno. After the attach, I check the connection first and report it through xcbConnectionProblem. Only then do I handle the attach error, with the protocol error text, since a remote server cannot see the segment. In grab, a lost connection becomes displayLost. The old empty-or-too-big region check in grab goes away, so callers probably need to make sure the rectangle fits before calling it. That still needs a look.

I also split data() into a const and a non-const overload, so a const image exposes only read-only pixels. The callers of create and grab have to be updated to the new signature.

Tests should pin down a few things:
- A lost connection is reported with xcbConnectionProblem's text, not as a refused attach.
- A failed attach yields a Kind::failed error with the request name in its detail.
- A failed shmget keeps its errno.